Mail text that contains a NUL byte is rejected as invalid UTF-8, even when everything around the NUL is well-formed. A NUL is a legitimate, if unwelcome, character in mail, so a string like "a", NUL, "b" should count as valid UTF-8.

Right now is_valid_utf8 hands the whole view to g_utf8_validate with an explicit length. GLib treats an embedded NUL as an error even when given a length, so any string with a NUL fails. That disagrees with how we otherwise treat NUL, as an ordinary code point. I'd rather keep GLib's validator than write my own decoder. So I split the text at each NUL, validate each piece with g_utf8_validate_len, and skip past the NUL. Because each piece stops at a NUL, a multibyte sequence cut by a NUL still fails. Empty pieces, from leading, trailing or repeated NULs, and the empty string all count as valid.

A test should check that std::string("a\0b", 3) counts as valid, built with an explicit length so the NUL survives. Other callers of is_valid_utf8 that assumed NUL-free text probably need a look.